Removing from a list with `--` re-reads the text of its left-hand side every time the expression runs. When that side is a path on `payload` or on a local binding, the path is parsed again on every evaluation. The shared text caches that used to absorb this cost are being taken out, so inside lambda bodies this now means one parse per element. Path bases of `--` should be parsed once, like the base of an index. Results must not change: repeated XML elements in the base must still stay a list rather than collapsing to one value.

Today `decide` treats `base[i]` and `base -- x` differently even though both need the same reading of the base. For the Index form, `decide` reads the trimmed base once. If `is_payload_path` accepts it, the result of `payload_path_segments` goes into `d.path`; otherwise `split_local_path` goes into `d.local`. At run time, `run` applies the segments with `PathCollapse::None` or calls `evaluate_local_path(..., false)`, and falls back to `a()`. The Additive form keeps only `d.chain`. When the first link's op is `--`, `fold_chain` calls `evaluate_index_base(chain[0].left, ...)` with the raw text, and that routine does its parsing on every call.

Until now that was acceptable because path parsing went through the memo slots. Those slots are being removed in the path and literal code, and the path code now calls `parse_path_segments` and `split_local_path` directly. So every evaluation of a `--` whose base is a path pays for a full re-parse. That hurts most in a `map` or `filter` body.

I could add another memo for `evaluate_index_base`, but that goes against removing the memo tables. The node already has the right slots: `d.path` and `d.local` are documented as the base of an Index, and `--` needs exactly that reading. So I'll pull the Index base-reading out of `decide` into a small helper and call it from both places. For Additive, I call it only when `d.chain[0].op == "--"`. That matches the condition in `fold_chain` (`additive && chain[0].op == "--"`), so the pre-read fields exist whenever `fold_chain` looks for them. If the first operator is `++` and a later link is `--`, the first operand stays an ordinary operand, as it is today.

On the evaluation side, a matching helper returns the base value. If `d.path` is set, it returns the parse error if there is one, otherwise it applies the segments without collapse. If not, it tries the local path. If that doesn't apply, it evaluates the operand through `eval_child` with a given slot. Index passes slot 0 and `d.a`, which is probably what `a()` did. Additive passes `kFirstLink` and `chain[0].left`, which is the same slot the non-`--` branch uses, so the fallback still reuses the child node cache. As with Index, a malformed payload path only reports its error when the expression runs, not in `decide`.

The helper dereferences `*d.local` whenever `d.path` is absent. That is fine, because the read always sets one of the two fields, and the evaluation side is only reached under the same `--` condition. I'll update the `Node` comments on `local` and `path` to say that an Additive starting with `--` uses them too. I also need to check whether `evaluate_index_base` has any callers left; if not, it can go.

Tests should pin down several things:
- Removing from an XML payload path with repeated elements still works on the whole list.
- `someBinding.items -- [...]` reads the binding path uncollapsed.
- A base that is neither kind, such as a call or a parenthesised expression, still evaluates.
- An invalid payload path on the left of `--` still surfaces its error.
- A `--` inside a lambda gives the same per-element results as before.
- A chain like `a ++ b -- c` is unaffected.